The per-command help and usage text has fallen behind what the commands actually do. It describes things as they no longer behave:

- `render` says `--row` is required with `--source`, although a default of the first record is wanted there.
- The `--wait` note for print jobs does not mention held jobs.
- The `check` description still names zbar as the barcode reader.
- It knows only "ok" and "FAIL" lines, with no warnings.
- It omits the font-size, oversized-photo and doubtful-record findings.

Since these tables now also drive argument parsing, they need to be exact, and they should be named for that role.

This file builds the static command tables. `makeTables` returns one entry per subcommand with its name, synopsis, summary, long description and option list. Shared option groups come from `csvReadOptions`, `printJobOptions` and `sourceOptions`, glued together with `join`. `commandSpecs` caches the result. The help printer reads these entries.

The commands are moving off hand-rolled `takeOption`/`takeFlag` scanning and onto a parsed-arguments object that is keyed by the long option names in these tables. The table is therefore no longer just documentation; it decides which options a command accepts. That is why I rename the element types to `OptionEntry` and `CommandTable`, and the accessor to `commandTables`. "Spec" also collides in spirit with `DataSourceSpec`, which the commands use for something unrelated. The helpers elsewhere (`findCommandTable`, `helpText`, `optionLabel`) follow the same rename. The local alias `using O = OptionSpec` goes rather than being retargeted, since nothing here needs it. I keep the brace-initialised entries as they are, so only the type names change in this file and not the field layout. The completion hints such as `Completion::Png` and `Completion::File` stay where they are.

The text itself needs correcting in several places. For `render`, the synopsis currently puts `--row N` as mandatory after `--source URL [--query SQL]`. I make it optional in that branch and say in the `--row` help that it defaults to 1 for `--source`. The CSV branch still shows `--row N` as required. I should check that the render code really falls back to the first record only for a source and still insists on a row for `--csv`; the help must not promise more than that.

For `--wait`, the sentence now lists a held job among the outcomes that exit 1. I need to confirm against the job-waiting code that a held state is treated like cancelled or aborted before shipping that wording.

The `check` description is the larger rewrite. Findings can now be "warn" as well as "ok" or "FAIL", and I state that a failing topic prints no "ok" line. The topic entries grow as follows:

- **fonts** also covers font sizes no surface draws.
- **pictures** covers photos over the 32 MiB / 16 megapixel limit, judged from the file header without decoding.
- **records** warns about a lone quote kept as a character and about rows whose encoding differs from the file's.
- **scan** now names zxing-cpp rather than zbar, says it reads symbols as well as barcodes, and notes that GS1 data is compared as a reader reports it.

These numbers and behaviours belong to the check implementation, so I need to cross-check each against that code rather than trust the wording. The paragraph stays aligned at the same indentation so the help column layout is unchanged.

All of these strings except the `render` synopsis sit inside `QT_TRANSLATE_NOOP("kyt::cli", ...)`. Changing them invalidates the existing translations for those messages, so the translation sources need regenerating. Translators will see the `check` and `--wait` texts as new.

Tests should pin down a few things:

- Every option a command's `run` reads through the parsed arguments exists in its table under that long name. Otherwise a valid flag would be rejected.
- Hidden options stay out of the help, via `shownOptions`.
- `findCommandTable` resolves each command.
- The rendered help for `render` and `check` contains the corrected synopsis and the new topic lines.
- A `render --source` run without `--row` is accepted and uses the first record.